The ECG tab's display options (colour scheme, 5 or 10 second span, limb lead layout) reset to their defaults every time the viewer starts. The window should come up with the choices the user last made. There is also no way to turn the lead names drawn beside the traces on or off; a "lead names" checkbox in the display options should offer that and be remembered too. Restored choices must look exactly as if the user had clicked them: the right buttons checked and the view drawn to match, even before any record is loaded.

Today the DisplayOptions constructor builds the colour, span and limb radio groups and connects each button's clicked signal to a lambda that calls RadioButtonCol1Click, RadioButtonD1Click or RadioButtonR1Click with the button's tag. It keeps no pointers to the buttons, so once construction is done nothing outside a real click can change the selection. The handlers update DisplayState and emit signals; RadioButtonD1Click, for example, sets DisplaySpan, emits changed(true) and then spanChanged. Nothing lets the user choose whether lead names are drawn.

To restore settings at start-up I need an entry point that behaves like a click: check the button, then run its handler so the state and the signals follow. Writing state_ directly would leave the radio buttons showing the old choice and skip the redraw. Calling click() on the button looks simpler, but the tab is probably still disabled when settings are applied, and a disabled button ignores click(). So I keep each button in arrays (colourButtons_, spanButtons_, limbButtons_), and Choose calls setChecked(true) on the right one and then the handler itself.

The state stores the colours, not the scheme number, so Choose needs a reverse lookup: ColorSchemeNumber walks schemes 1 to 3, compares SchemeColors with state_.Colors and falls back to 1 if none matches. Choose acts only when a value lies in its valid range (1 to 3 for colour and limb mode, 1 to 2 for span) and differs from the current one. A settings file can hold anything, so out-of-range values are ignored rather than indexing past an array, and skipping unchanged values avoids redraws and spanChanged emissions that nothing asked for.

For lead names I add a checkbox named CheckBoxLeadNames, labelled "lead names", placed in the display group's title row to the right of the title, where it moves no other control. Its initial state comes from state_.LeadNames. Its handler sets that flag and emits changed(false): the names are drawn with the traces, so the paper does not need redrawing. I connect to clicked rather than toggled, so the setChecked inside Choose does not fire the handler a second time; Choose calls CheckBoxLeadNamesClick explicitly, just as it does for the radio buttons.

Alongside this, the header needs the button arrays, the checkbox member and declarations for the new methods. DisplayState probably needs a LeadNames flag, and the trace drawing has to honour it; that still needs a look. The main form gains settings reading and writing, with ApplySettings calling Options().Choose with the remembered scheme, span, limb mode and lead names. The header tab gets the same treatment for its pen and grid pattern buttons and an annotations checkbox.

A test should apply remembered settings that differ from the start-up state in every value and then check that the matching radio buttons and the checkbox are checked and that the state agrees, including while the tab is disabled. It should check that values equal to the current ones emit nothing, that out-of-range numbers leave the selection alone, and that a colour scheme survives the round trip through ColorSchemeNumber. Clicking the checkbox should emit changed(false) and flip LeadNames.